Drop-frame timecode is labelled wrongly whenever the run does not start at a ten-minute boundary. Today the elapsed frame count is converted to drop-frame and only afterwards added to the start label as a plain count. As a result, a run started at 00:00:30:00 reaches 00:01:00:00 and 00:01:00:01, which are labels drop-frame never uses. Drop-frame is also accepted at 25 fps, where it has no meaning and the label can step backwards. Decoded LTC should follow the real drop-frame sequence from any start label, and drop-frame at anything other than 30 fps should be refused.

At present `timecodeAt` calls `dropFrameCount`, which turns the elapsed frame index into a drop-frame count. It estimates "minutes begun" with floating-point reciprocals of 107892 and 1798.2, patches the frame that lands one early at minutes 1–5, and then adds `start` as an uncompensated count. The skips therefore happen relative to the start of the run, not relative to the labels' own minutes. That is why 00:00:30:00 plus 900 frames currently reads 00:01:00:00 when it should read 00:01:00:02. At 25 fps the same 30-frame constants apply, which gives the backward step from 00:00:59:24 to 00:00:59:23.

I don't want to keep patching the elapsed-index approach with more boundary fixes. Instead I'll work in label space. `nominalStart` reads the start digits at face value as a nominal count, wrapping hours past 23. I map that nominal count to its position in the drop-frame sequence, add the elapsed frames, then map back. This uses integer arithmetic with ten-minute blocks of 17982 labels (1800 in the first minute, 1798 in each of the other nine) and a day of 17982 × 144. That also removes the bit-cast doubles and their careful rounding. A start on a skipped label (ff 00 or 01 at second 00 of a non-tenth minute) begins at ff 02. Out-of-range digits such as 0x19999999 still count at face value. Drop-frame at any rate other than 30 fps counts plainly.

The option parser needs a cross-option check: `-n` with a non-30 `-f` must fail in either argument order, so it has to run after all options are scanned. The existing decode sweep over every rate, fps and drop combination must then skip drop at 25 fps. The header comment for `timecodeAt` needs rewriting to describe the new behaviour.

For tests, the frame-index table gets corrected expectations, including the 24-hour wrap and the 00:08:59:25 → 00:09:00:02 crossing. A step-by-step test over 640 starts compares against an independent next-label helper. An end-to-end decode test starts at odd points such as 09:59:00:00 and 23:59:58:15 at each sample rate. It checks that the first decoded label is right, that every later label is the drop-frame successor of the one before, and that every decoded frame after the first has the drop flag set.